The test that a new or failed open project shows all users again reaches the "disabled users" view by clicking "View users" and then clicking inside the popup menu. That depends on a real popup appearing and taking the click, which the test runner may not provide. The test should set the view reliably and check only that replacing the project resets it.

Today the MainUsers fixture has a ChooseView helper. It clicks form->BtnViewUsers, asserts that PopupMenuViewUsers is visible, clicks the centre of the item's actionGeometry, and asserts that the item is checked. Whether that works depends on the windowing platform opening the popup and handing it the synthetic mouse click. None of that is what ANewOrFailedOpenProjectShowsAllUsersAgain is about. There is also a gtest detail: an ASSERT_TRUE inside a void helper only leaves the helper, so if the popup fails the loop still goes on with whatever view happens to be set, and the failure shows up in a confusing place.

I'll call form->MIViewDisabledUsers->trigger() directly. That fires the same QAction the menu item fires, so the code connected to it runs just as it would on a click, and no popup is needed. The popup path can be covered in a test of its own if it matters. ChooseView is probably used only here; once nothing calls it, I drop it. The test still has to pin down that after each replacement, with Modified cleared, MIViewAllUsers comes back checked.